Dates and times across the app (the pupil page's rounds list, result tables, printed class reports, removal and restore dialogs, period and date filters) always appear in a fixed year-month-day form. They should follow the user's regional date and time style, and look the same everywhere.

In PupilPage::setRounds each round's receivedUtc is converted to local time and formatted with a hard-coded "yyyy-MM-dd HH:mm" pattern. The same pattern, or its seconds variant or Qt::ISODate, is written out separately in the result table model, the class report, the remove-result prompt, the removed-results dialog, PeriodChoice, FilterBar and the class period text. That repetition is the cause. Changing the pattern string in each place would keep the duplication and still ignore the user's conventions. So I am adding one shared helper for dates and date-times, with a flag for whether seconds are shown, plus a display format for QDateEdit fields. Each caller then includes it.

This page keeps minutes-only precision, like the report, while the table and dialogs keep seconds. The conversion to local time stays at the call site. A test should check that the rounds column uses the helper's output for a known timestamp and still lists rounds newest first.